The window's corner shape can't be controlled from QML today. Our frameless window shows square or platform-default corners that clash with the rounded look of the rest of the UI. QML should be able to declare a window corner style so the window matches the design.

Right now registerQmlTypes in MarluneApplication exposes only enum-only metaobjects such as ConnectionState and PageEnum, all made uncreatable. Nothing lets QML adjust the native window's corners. Corner rounding is a platform call on the native window handle, so it has to live in C++. I'm putting it in a small object under ui/windowcorners.h. Unlike the enums, this one must be creatable, so I register it with qmlRegisterType in its own "WindowShape" 1.0 module. QML can then instantiate it next to the window. I prefer that over a context property or a method on an existing controller because it can be declared right where the window is.

Edge cases: platforms without corner support should probably make it a no-op. The window handle may not exist until the window is shown, which still needs a look. Alongside this, CoreController gets a tinted image provider so icons can be recoloured. A test should confirm that importing WindowShape 1.0 and creating WindowCorners works, and that it tolerates a missing window.